The master settings record and its small table structs still use their legacy field names. Most are Japanese, such as 月度締切日, 予算データ実装MAX and 予算_表示有無, and some are mixed romaji like Windows_Top or Dentaku_Left. Everything else in the codebase is written in English camelCase. Tests that configure the closing day, graph scale, pie and bar data styles, or budget rows have to type these odd identifiers.

I want the fields to have English names that match the surrounding code. The meaning of each field and the on-disk layout must stay exactly as they are, and every caller and test should keep working.

Today MasterRecord mixes English members like majorNames, debitCount and budgetRows with legacy ones: 月度締切日, 円グラフデータ表示タイプ, 棒グラフデータ表示タイプ, 予算データ実装MAX, 予算_表示有無, Windows_Top, Memo_Width and so on. The nested structs have the same problem. BudgetRow holds 予算_大項目 and 予算_金額, and ScheduledDebit holds 引落日 and 回数. The monthly chart tests in this file set several of these directly. They set the closing day to 31 or 24, the graph scale to 3, the pie and bar styles to 1, the budget row count, and a hidden flag on budget row 2.

The problem is naming, not behaviour. I am renaming in the header to closingDay, graphScale, pieDataStyle, barDataStyle, budgetRowCount and budgetHidden. I am also renaming to lastStartYear and friends, windowTop, memoShown and calculatorTop, and in BudgetRow to majorItem and amount. Each renamed MasterRecord member keeps its legacy name in a trailing comment, so anyone comparing against the file format can still map the two. I keep the types and default values. closingDay stays int16_t with a default of 31, and the declaration order stays the same. That order probably matters for whoever reads the record by offset, and the master-file decoding test checks every field at its offset, so it has to keep passing with only the names changed.

I could add English accessors and keep the old members, but that would leave two spellings for the same field and solve nothing. A plain rename is mechanical and lets the compiler find every use. Any place I miss fails to build rather than misbehaving quietly.

This test file needs only the member names swapped. That covers the daily-chart loop that walks closing days, the income and expense test, the share and comparison tests, the budget chart test (where it resets the closing day to 24 for the 28 February case), and FindBudgetRow's row-count checks. The graph window and budget model tests need the same swap, including rangeShareShown and budgetRows[i].majorItem and amount. The master-file decoding test needs it too. The anniversary and card structs get English names as well, so their users need a look. While I am in here I am also letting clang-format rewrap a few lines: the kind loop, the legends expectation, the percentage case table split one entry per line, and the comment spacing. None of that changes what any test asserts.

The one risk is aggregate initialisation. ScheduledDebit{27, "現金", ...}, CardDefinition{"ＶＩＳＡ", 10, ...} and BudgetRow{"食費", 10000} depend on member order, not names, so I must not reorder anything while renaming. The defaulted operator== on ScheduledDebit and CardDefinition is unaffected.

For verification I need no new behaviour test. The existing tests already pin the outcomes: the budget chart legends and pace values, the 1997 March title with the 25 February to 24 March range, the 45.68-style percentage strings, FindBudgetRow returning -1 once the row count drops to 1, and every decoded field value in the master-file test. If all of them still pass after the rename, the on-disk mapping and the chart logic are intact.